There are two near-identical compat helpers for shrinking a freshly built result in place: one for bytes and one for ASCII str. Both writers' finish paths have to pick the right one. I want a single in-place shrink helper that handles either kind of object, so the duplication goes away and future writers cannot call the wrong variant.

Today the bytes writer's finish calls compat::shorten_bytes and the ASCII writer's finish calls compat::shorten_ascii. Each call is made only when keeps_block(used, capacity_) holds, and each helper returns false when PARVEX_CPYTHON_INTERNALS is off, so the public resize runs instead. The two helpers share that fallback and differ only in the internals branch. The bytes one sets the size and writes '\0' at position n. The ASCII one sets PyASCIIObject length and writes a 0 byte at position n.

I'm merging them into compat::shorten, which picks the branch with PyBytes_CheckExact and otherwise treats the object as a one-byte ASCII str. That assumption is fine for these two callers. It would be wrong for a non-ASCII or wider str, so anyone adding a new caller needs to keep it in mind. Both finish methods just switch to the new name and keep their fallbacks. Other uses of the old names still need a look. Tests should check that after finish the length and the terminator are correct for both bytes and str, with internals enabled and disabled.